The input-check benchmarks measure only the shape check on a known-plug-in list, not the full read, and say nothing about the costs that matter. Loading a large plugins.xml at start-up is far too slow: reading 20,000 entries one by one took 52 s, and the goal is under a second. A crafted project file should be refused within 10 ms. A megabyte of lyrics made of character references took 2.3 s with the framework's parser. I want benchmarks for each of these that report the time as a share of its goal, so regressions are easy to spot.

Today the benchmark file builds its own known-plug-in list text in a local `pluginList` helper: `plugins` entries with fifteen attributes each. `BM_XmlShapeOfAKnownPluginList` then runs `zvl::xmlFitsShape` over it for 36 and 3000 entries with the limits { 16, 64, 20000, 256 }. That only times a pre-check that runs before the real parse. The shape check is being folded into a reader, `zvl::readUntrustedXml`, which counts the same limits and returns the tree or a refusal, so the benchmark has to follow it. Timing the reader also means the number covers parsing, not just scanning.

The real costs are end to end, so I add benchmarks along the paths users hit. `BM_LoadKnownPlugins` writes a list to a temporary file and runs `zvl::loadKnownPlugins` into a fresh `juce::KnownPluginList` for 2000, 10000 and 20000 entries. `BM_RefuseCraftedProject` runs `zvl::readProjectTree` on each crafted document written to disk, so reading the file, refusing it and making the message are all counted. `BM_ReadProjectOfCharacterReferences` reads a well-formed project whose lyrics attribute holds a megabyte of alternating text and references. That case must be read, not refused, and it shows whether reference decoding stays linear. In the reader benchmark I set the element limit to 50000 instead of 20000, and I switch units to milliseconds or microseconds so the figures read naturally.

Google Benchmark reports times but has no notion of a goal. A small `measureAgainstGoal` helper times each iteration with `juce::Time::getMillisecondCounterHiRes`, averages over `state.iterations()` and stores the ratio to the goal as a counter: under 1 meets it. I considered reading the framework's own timings afterwards, but a counter next to each run is easier to scan and compare, and it keeps the goals (1 s, 10 ms) in the code beside the comments that explain them.

Test data should be shared, not copied. The plug-in list text moves to `vesk::knownPluginListText` and the crafted documents to `vesk::craftedXml`, so the tests and benchmarks exercise identical inputs. Crafted text takes the root tag name, here "ZarvelSpec" for projects. `DenseRange (0, 9)` assumes ten crafted documents; if that set grows, the range must grow with it, or better, be derived from its size. The new includes pull in `engine/InstrumentHost.h` and `ui/ProjectFile.h`, so the benchmark target's link settings still need a look.

Edge cases: 20,000 entries exceed `zvl::maxKnownPlugins` (10000 per the notice text), so loading leaves a set-aside notice behind. I drain it with `zvl::takeSetAsideNotice` after the loop so it does not leak into later runs. Every temporary file is deleted at the end of its benchmark. Each crafted case gets its name as the label, so a slow one can be identified.

The tests pin down behaviour, with loose bounds meant to catch hangs rather than measure speed. The reader must give the same tree the text describes: UTF-8 whatever the declaration says, references decoded, whitespace between elements not counted as children. Our list load must match the framework's `recreateFromXml` exactly. A list over the cap must keep the first entries, leave the file intact and produce the notice. Crafted hosted states must never reach the plug-in. The benchmarks check nothing; they report times and, where a goal is set, the share of it.